Today there is no way to say where the lift archive lives. It should sit by default in the user's XDG data directory, under the trelvo folder. It should also be settable in the settings file as a single "archive" value, holding either an SQLite file or a PostgreSQL connection URI, so that a shared database can be used.

The settings file maps TOML keys to Settings members through kKeys, which covers the window size and requirements_file among others. The path helpers build XDG locations through userFile: settingsFilePath for config and guiLayoutFilePath for XDG_STATE_HOME with the ~/.local/state fallback. Nothing covers the archive. I am adding an archive string to Settings and an "archive" entry in kKeys, so it loads and saves like requirements_file. An empty value means the default file, which archiveFilePath gives. That helper calls userFile with XDG_DATA_HOME and ".local/share", because the archive is user data, not config or state.

The value stays a plain string, not a path, because it can be a URI. What opens it and tells a file from a URI still needs a look elsewhere. The round-trip test should save and reload a postgresql URI. The XDG test should cover XDG_DATA_HOME set, unset, relative (which falls back to HOME), and the case where neither it nor HOME is set, which gives an empty path.